The track editor and the rider editor each work out Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from raw key states, and then work it out again to choose between "Nothing to undo" and "Nothing to redo". The two copies can drift apart. The chords should be defined once, with the same meaning in both editors and no change to how they behave.

Right now this UndoKeys returns unless Control is down. It calls UndoTrackEdit for Z without Shift and RedoTrackEdit for Y or Shift+Z. When the result is Undone::Nothing and Z or Y was pressed, it picks the message text by testing the keys a second time. The rider editor's UndoKeys has the same key logic around UndoEditorAction and RedoEditorAction. So the meaning of the chords is spread over two files and gets re-derived inside each one. I want a single classifier in the input layer, declared beside KeyDown and KeyPressed, that returns none, undo or redo. Both UndoKeys functions switch on its result, and the message is chosen from the chord that was actually acted on.

Behaviour has to stay the same in the edge cases. Holding Ctrl with no key pressed does nothing and posts no message. If Ctrl+Z without Shift and Y are pressed in the same step, undo wins, as it does now. Ctrl+Shift+Y still redoes. The Undone::Setup path still calls UseRiderSheet. A test should fix the classifier's result for each of these key combinations.